Frames sent through a reverberant room whose tail is as strong as or stronger than the direct sound are still lost. Sometimes the tail fills the known start's slots so completely that no timing is acquired, and the frame is given up. Other times the known start matches a symbol or two early or late, and the room decisions only retry exactly two symbols either side. The receiver should still find the true data start in these rooms and decode such frames, without meaningful extra cost for ordinary frames.

Today `Decode` asks `AcquireTiming` for a timing with `KnownStartNeeded::kRoomFew`. If that timing has `fewKnownMatches`, and the samples are not cut, it goes to `DecideRoom`. If there is no timing at all, it goes straight to `withoutStart()`. After a full detection with all symbols received, `DecideRoom` runs once more. Inside `DecideRoom`, after its main decisions, the last resort moves `dataStart` by plus or minus the length of tones 0 and 2 together, scaled. The idea is that the known start alternates 0 and 2, so a wrong best match lands two symbols off. Each of those decisions counts only if it reaches a good check code.

That guess is too narrow. A strong tail can pull the match one symbol off, or some other amount. When the tail floods the slots entirely, we never reach `DecideRoom` at all. The slot comparisons are where the tail does its damage. The raw preamble onset is different: the tail builds up after the direct sound begins, so the onset stays sharp. The new `FindPreambleOnset` in the timing code uses this. It looks at 615 Hz energy in chunks around `candidate.runStart`. From its result I get a data start: onset plus the scaled preamble length plus `kOnsetStartLate`. That constant accounts for the feedback decisions tolerating a start that is somewhat late more readily than early.

I compute this start lazily and cache it in an `optional<optional<int64_t>>`, so the onset search costs nothing for frames that never reach a call to `DecideRoom`. I accept the start only if it lies after `preambleB` and before `candidate.preambleEnd + kSearchAfter + 2 * 340`. Past that bound the analysis window may not hold the frame, and a start outside it is more likely a wrong onset than a real one. If the onset is missing or out of bounds the result is `nullopt`, and the old behaviour remains.

`DecideRoom` gains an `onsetStart` parameter. When it is given and lies within `kOnsetStartAgrees` of `timing.dataStart`, the main decisions were already made from the same place, so the function returns nothing rather than repeating an expensive run. When it lies elsewhere, the function decides once from the onset start, to the check code only. I prefer this to trying more fixed shifts, since each shift costs about a second of CPU. Without an onset start, the ±2-symbol shifts stay as the fallback. Both existing call sites pass `startFromOnset()`.

For the case with no timing, when the samples are not cut and an onset start exists, I build a timing there with the new `TimingAtStart`. That function measures noise and amplitudes the way `AcquireTiming` does, whatever the known start shows. I then run `DecideRoom` on it. There the onset start equals the timing's start, so only the main decisions run, and the onset branch correctly adds nothing. `DecideRoom`'s Es/N0 gate still applies first. The timing code is being split into a `MeasureTiming` helper so both entry points share the measurement. Its thresholds should probably move to where the known start is judged, and that needs a check.

Tests should pin down two things. First, the onset is found to within a chunk wherever the detector's run began, in plain noise and in a room that cuts the steady tone by 10 dB or more. Second, at decoder level, a frame through such a room decodes where the known start fails entirely and where it matches off by one symbol. I also want to confirm that clean frames never take the onset path needlessly.